When wsl.exe's listing commands fail with nothing on standard error, the error message ends in an empty reason. That leaves users with nothing to act on. The message should fall back to the exit status instead. Docker stats failures have the same gap.

Separately, default-distro discovery can accept garbage output, such as a stray NUL, several lines or escape sequences, as a distribution name. That name then reaches a command line. Such output should count as "no default".

Today multiwsl_default_distro_from_output and multiwsl_running_distros_from_output report a non-zero exit as the discovery message plus decoded_stderr alone. If wsl.exe exits silently, for example with 0xC000013A, the text ends at the colon. The /proc collection path already formats the code through multiwsl_exit_status_text, but that helper is WSL-specific, and docker stats needs the same formatting. So I'll move it next to the process-running code as a general exit_status_text. I'll add exit_failure_text there, which uses the trimmed stderr when it is non-empty and otherwise the exit status. The multiwsl declaration goes away from this header, and its table test is renamed to test the new function.

For the default name, the present check only rejects empty trimmed text. I'll also return no default when the name has any control character. That covers NUL from a broken encoding, newlines, ESC, DEL, C1 and huge junk. Tests should show that a non-breaking space still passes, and that a silent failure reads "exit code: 3". I'll update the header comment to match.